In the simulator, alerts that carry an accessory view (a pop-up menu or a checkbox) show only the text and buttons, and whatever the person picks is lost. The accessory should appear under the text, as on the Mac. The chosen item and checkbox state should come back to the alert, so app code and tests can read them after the alert closes.

Today SimAlerts::runModal takes the AlertRequest by const reference. It records a copy in shown_ before anything is presented, pops a scripted answer if one is queued, and otherwise hands the request to presenter_, which also takes it as const. No path can write to the request, so a presenter that lets the person change an accessory has no way to report the change. The request has to become mutable all the way through. That covers the Alerts override, the presenter's std::function type, SimulatorWindow::presentAlert, and Alert::runModal, which then has to copy the accessory back into accessoryView.

The record in shown_ is taken up front on purpose, so scripted answers still get logged without running a presenter. After the presenter returns, I replace shown_.back() with the request as it was left, so tests see the final selection. When the answer is scripted, the request stays untouched and shown_ keeps the original, which is fine. A test should queue no answer, install a presenter that edits selectedItem and checkboxOn, and check that both shown() and the Alert's accessoryView reflect the edits.